The test worker's "burst" command reports only the return value and how many objects it created. The multi-process test therefore cannot tell whether each creator can still reach its own objects through the handles it was given once the other processes have created theirs. Burst should also report the handle and label of every object it creates, so the test can check that those handles stay valid.

Today burst loops up to n times. Between creates it releases and retakes the slot lock so other processes can get in, and for each i it calls Create with prefix plus i. In the end it answers only "<rv> <made>". The concurrency test can count 36 objects in the shared listing, but it never learns which handle each create returned to its caller. A handle that gets renumbered or dropped when a later load lists the other processes' objects goes unnoticed. The related store-test change checks exactly that case: an object made after another process gave an id keeps its handle.

I will build the label once per iteration and keep it. For each successful Create I append " handle:label" to a separate stream, then write it after rv and made. The format matches sync's "<handle>:<label>" entries, so the test can search each given entry inside a later sync of the same worker. Failed creates add nothing, and the loop still stops on the first error. I also need to update the header comment.